A path with an embedded NUL byte is not refused today. The system calls read it only up to the NUL, so trashing "home/x" followed by NUL and "/y" can act on the existing file "home/x" instead. put_back has the same gap in both its source and its destination. Such paths should fail with "invalid input parameter" before anything is touched, so no real file is moved by mistake.

Paths reach the kernel as C strings, so a std::string that holds a NUL is probably cut short at that byte when it is handed on. The caller asked for "home/x", NUL, "/y", which names nothing that can exist, but the code would resolve "home/x", a real file, and trash it. For put_back the cut-off source could move a different file, and the cut-off destination could place it under the wrong name. I want the check on the string as the caller gave it, done at the entry points before any lookup, stat or rename. A check only inside the low-level Fs wrappers might fire after part of a multi-step operation has already run. put_back needs to check both paths up front.

For tests, I'm adding a case to the HomeTrash refusal table. It builds the path from a real file plus "\0/y", so the cut-off string would succeed if the guard were missing, and it expects "invalid input parameter". In PutBack.Failures I'm passing a NUL first in the source, with a real "home/kept" as the prefix, and then in the destination, with "home/moved" as the prefix. Afterwards "kept" must still read "k" and "home/moved" must not exist, which shows that nothing moved.